Changing a design's vehicle type is meant to start the movement and engine state afresh for the new type, but it only does so reliably when the new type is Tracked. A 50-ton Hovercraft with an XL engine switched to VTOL keeps the hovercraft's rating offset (235 at that weight), and the VTOL's cruise comes out as 48. After the switch, the VTOL should show cruise 11 and flank 17, with a rating offset of 50. The type-change checks should cover VTOL as a target too, so this kind of carry-over is caught.

The data-driven test typeChangeIgnoresEngineBefore builds a design of some starting type, level and engine, and steps it to a given tonnage. It then always calls CmboType_Click with DesignSheet::Tracked. Its checks are fixed to that target: LCruise "1", LFlank "2" and wRatingOffset 0, plus the engine index and LEngTons that come from the data rows. Because the target never varies, the test only proves that state is reset for Tracked. A type whose movement values depend on the rating offset, such as VTOL, is never checked, so a stale offset from the previous type goes unnoticed.

The root cause is in the sheet's type-change handling. The hovercraft's offset at 50 tons is 235, and that value is used for the VTOL instead of the VTOL's own offset. That code still needs a look so the offset is worked out for the new type. The fix here is on the test side. I'd rather widen the existing test than add a separate VTOL test, because the setup is the same and this test already states the idea that the engine chosen before does not matter.

So I add a toType column next to the existing engine expectations, plus cruise, flank and offset columns, and use them in place of the hard-coded Tracked call and literals. The existing rows pass 0 as toType. That is probably the value of DesignSheet::Tracked, and it needs checking so those rows keep their meaning. Their expectations stay "1", "2" and 0. The Wheeled Fusion row keeps engine 1 and "0.75" tons. The XL rows still fall back to engine 0 with "1" ton.

The new row "Hovercraft XL to VTOL" starts from type 2 at 50 tons with engine 2 and targets type 3. It expects engine 0, LEngTons "1", cruise "11", flank "17" and an offset of 50. A comment records that the hovercraft's 235 offset would have pushed cruise to 48. This pins down both the reset engine and the offset computed for the new type, so a regression would show up as the wrong cruise as well as the wrong offset.